Two comment blocks in this header have been edited so that some lines run well past the width the rest of the file keeps. One is the file's opening description of site parts. The other is the note on SiteDisplay's kept record copy. In both, a line ends with a parenthesis or a clause that was tacked on. The long lines are hard to read side by side and in review tools. I want both blocks rewrapped to the same width as their neighbours, keeping every word unchanged.

The opening comment now has one line that runs past the others. It is the line that explains a subsystem derives its part as a child object of the site, with "(see SitePart), may" stuck on the end. A few lines below it, "or has it made," ends early, and that line is partly empty. The SiteDisplay comment on keptRecord has the same problem. Its line about UpdateData showing the record again has "a window made meanwhile draws this," hanging off the end, and the lines after it are shorter. Text was probably inserted into these blocks without being rewrapped.

I will reflow only those two paragraphs, filling each line up to about the width the surrounding lines already use. The wording, the punctuation and the order of the sentences stay exactly as they are. The lines around them, and the declarations of keptRecord, gaugeEnabled and ledCustEnabled, stay as they are too, as does the rest of the file. I won't reformat the whole file, because other comments already fit and touching them would only add noise. This is a comment-only change, so no behaviour can move and there is nothing to test. A build is enough to confirm that no comment marker got broken. Before finishing I should read the new text against the old, word for word, to make sure nothing was dropped at a line break.